A hold flown under VNAV with flaps 15 is laid for RTE HOLD's 230 kt. VNAV, though, keeps the aircraft near 200 kt, under the flaps' placard. So the turns are flown at about 14 degrees of bank where 18 were laid, and the racetrack comes out wider than needed. The hold should be laid for the speed actually flown.

Today holdSpeedFlown takes only the hold's typed CAS and the altitude. Under VNAV it uses that speed unchanged. In MCP SPD or LVL CHG it uses broughtTo, whose ceiling takes in VMO/MMO and the gear placard but not the flaps' placard. The cause is that the hold never sees the speed VNAV will actually hold. I want the FMS to say which CAS it flies on a hold leg: RTE HOLD's speed within the aircraft's limits, the constraint in force, and the flaps' placard. So the interface changes to take the plan and the leg index, guard against an index out of range, and fall back to the leg's holdSpeed when there is no FMS. broughtTo also needs the flaps' placard whenever flaps are out, so that an MCP speed beyond it is capped the way the A/T caps it.

In the test for the approach chosen again in the hold, at hold entry I check that hold.speed is within 2% of the true airspeed being flown. The hold sweep gains a fourth case, flaps 15 with the MCP at 230. It also records how far the laid speed is from the flown one on the inbound side, bounded by LAID_SPEED_BOUND at 5 kt.